The hash-table reducer only handles a polynomial that has no companions. When an element carries companions, as syzygy elements do, the whole reduction goes to the geobucket reducer, so syzygy computations lose the fast path entirely. The hash reducer should reduce such elements itself, updating every companion by the same multiple at each step, for commutative products as well as for Weyl and PBW products. The result, companions included, must equal what the classic reducer gives, and the existing handover to the geobucket reducer must keep working.

Today `reduce` takes the packed path only when `bits_ != 0 && p.count == 0`; otherwise it goes straight to `general_.finish`. Each step adds `gamma * m * tail(g)` into `table_` through `addTailAs`, which also pushes each new key onto the heap. Of the divisor's terms, `Cached` holds only its packed tail, with its per-variable maxima `most` and `mostDegree`. `algebraStep` multiplies only `g.poly` by the term. Nothing anywhere tracks the companions, and that is the whole reason for the `p.count == 0` guard.

A companion needs less than the main polynomial. Nothing is ever taken off it by lead, so it needs no heap: a hash table of slots that is sorted once at the end is enough. So I give each companion its own small table (`Companion`: slots, used, shift), starting at 64 slots. I don't copy the insertion loop. Instead I turn `addTailAs` into `addProducts`, which takes the table, its count and its shift by reference plus an `onNew` callback. For the main table the callback pushes the key; for a companion it does nothing. The old `grow()` re-inserted entries through `find`, which is tied to `table_`. It becomes a static `growTable(slots, shift)` that probes with `homeOf(key, shift)`, so both kinds of table can share it.

In `cached`, each divisor also gets its companions packed into `comps`. Those terms are multiplied by the same monomial as the tail, so their exponents have to be folded into `most` and `mostDegree`. Otherwise a step could pass the packing check and then overflow a field in a companion product. If any companion term fails to pack, `packs` is false and I clear both `tail` and `comps`. In the commutative `step` I add `comps[j]` into `companions_[j]` for the smaller of the two counts, since the reduced element and the divisor may have different companion counts. `algebraStep` takes a companion count, builds a product for `g.poly` and for each companion (an empty polynomial where a companion pointer is null), and packs every key before it adds anything. That keeps its promise that nothing is added when a monomial does not pack. The main product's lead is still skipped, and the companion terms go through `addCompanionTerm`. With lazy reduction a companion slot may hold an unreduced value; adding with `mod_.add` probably keeps it congruent and below the lazy bound, and `writeCompanions` reduces it before dropping zeros.

In `reduce`, the packed path now requires both `load` and `loadCompanions` to succeed. If either fails, nothing in `p` has been cleared yet, so I `release()`, drop the companion tables and hand the element over untouched. After `run` I write the main polynomial back, then the companions, sorted by key with the greatest first and checked with `isCanonical`. If the loop ends in a handover, the geobucket reducer then finds the companions consistent with the step reached. If `run` throws, I still write the companions back before rethrowing, so the tables are released and the companions are not left at their state before the run.

`writeCompanions` allocates a poly for a null companion slot. A companion that started empty may come out as an allocated zero poly; I believe that is harmless but it needs a look. Also, `algebraStep` now needs owning holders for the term and for several products. I'll use the project's `TermPtr`/`PolyPtr`, if they fit, in place of the `std::function` deleters.

Tests should compare against ClassicReducer, companions included, on commutative and Weyl/PBW inputs. They should cover:
- elements whose companions grow past 64 terms, so the tables grow;
- a divisor with fewer companions than the reduced element, and the reverse;
- null companions;
- a companion exponent that does not pack, which must fall back with `p` intact;
- a mid-run handover, where the geobucket reducer has to continue with the correct companions.